Stored record types are passed around as bare strings like "IG", "BA" or "B " (with a trailing space). A mistyped code still compiles and silently reads or writes the wrong rows. Record types should be checked at compile time. Tests like the management report one should follow the same typed access.

Today the management report test reads back the eight saved lines with model::read_texts(db(), kN, "IG"). The storage helpers take the record type as a free string, and sometimes a row count too. Callers like F_CUEINFOR also pair the rows with a field layout by name, as in TextRow(model::carac::IG, r).text("LINE"). Nothing ties the code, the layout and the field name together, so a typo or a padded code like "B " only fails at run time, or not at all.

I am moving the helpers to take the record type as a template argument, such as read_texts<model::IG>, and the type carries its own code. That is why the string argument goes away here. Production code now uses model::IG::line and codes such as model::M1::code. The test only needs its read call changed: it keeps asserting eight rows and the padded 60-character first and third lines. Other tests that pass codes to read, write, replace or delete must switch the same way. So must read_amounts, whose explicit row count of 2 probably moves into the type. A leftover string call should fail to build.